The colour panel in the toolbar changes width as the pointer moves over an image. As the hover readout and the copy button's text grow or shrink, the swatch and the buttons next to them shift. This is distracting and makes the buttons hard to hit. The panel should hold one width while the pointer moves. That width should be enough for the longest text the chosen format can produce for the shown image. It may change only when the format, the font or the image size changes.

Right now updateHoverText sets the new label text and then invalidates and activates the horizontal layout. It does this on purpose, so the label takes its new width at once. The copy button sizes itself from whatever text it shows. So every change in text length reflows the panel. The fix is to fix both widths ahead of time from a worst-case string. I need the widest decimal digit and the widest hex digit in the label's font. I also need the digit count of the image's largest dimension, and the format has to produce its widest text from these. I think that belongs to the format, probably as a widestText member, and it needs checking. I measure the button by giving it that text briefly and reading its sizeHint, so style sheets count. A pixel measurement of my own would miss them.

The panel needs to know the image size, so I add setImageSize and call it where an image is shown. The widths are recomputed when the format menu is rebuilt and on style or font change events. A point far outside a large image can still exceed the reserved character count, so I elide that text instead of growing the label. The toolbar's legend has to react when the panel asks for a new width. A test should hover pixels with differing coordinate lengths and check that the label width never changes.